The sprite helpers (MakeSprite, SetSpriteLocation), key polling, the random helper R, Ctx() and the shared resource types now live in a different namespace, but the hero missile code and other actors still reach them through the old `app::` qualifier. The actors should refer to these helpers under their new namespace so the game builds and behaves as before.

THeroMissile calls app::MakeSprite in Init to build its sprite from look_ and the hero's ShotTex. It calls app::SetSpriteLocation in Move to follow X and Y, and again in Reset to park the sprite at 0,0 before hiding it. The helpers have moved to core, so these qualified calls are the problem. I only change the qualifier to core::. Aliasing app to core, or adding a using-declaration, would hide which layer the actors depend on. The argument lists stay exactly as they are: the designated initializer fields, the float casts and the location values. That way missile placement, the age cutoff and Reset behaviour cannot shift.

The same rename is needed wherever actors touch these helpers. That covers TBonus, TEnemyMissile, TScore100's SpriteXY constant, the shot restore code, the arsenal's KeyHeld, Ctx() and SharedResources uses, and level placement through R and MakeSprite. Any remaining app:: reference elsewhere still needs a look. No new behaviour is expected. A clean build, plus a quick check that a fired shot moves and is hidden on Reset, should confirm the change.